The front-end link always listens on the fixed port 60100, and a core process always claims the same single-instance key. Tests that start real cores, or run in parallel, collide with each other or with a running core. Each core, and each in-process controller in tests, should be able to listen on a port chosen at launch, including any free port. Clients, tests included, need a reliable way to learn which port was actually bound.

Today SocketInteraction initialises m_port to kPort, and the controller constructs the link itself, so nothing outside can choose the port before start() runs. port() reads server.serverPort() directly. That is only meaningful on the object's own thread, and it returns 0 once listening has failed. The subprocess tests wait for "socket listen ret=1" and then dial 60100. That only works if no other core holds the port, though it does tell whether this core is the one listening.

Since the controller creates the link internally, I'll add a process-wide listen port, stored as an atomic with kPort as its default. main sets it from the launch configuration, and the constructor copies it into m_port, so the existing per-instance set_port still works. After listen, start() records the bound port in an atomic m_bound_port, or 0 on failure, and port() returns that value so any thread can read it. With 0 the OS picks a free port, and the real number has to be reported. The in-process controller test sets the port to 0, asserts that port() is nonzero, and connects to it. The subprocess test passes a port of 0 and a unique instance key through the environment, then parses the reported "test link port=" line. That line is probably printed by the launch hook, which still needs checking.